The enemy model tests do not cover the green robot. Every other robot family is checked, but "beasties/robot_green" is not: its scripts robot_green.lua and robot_green_path.lua, its "walk" and "fire" animations, and its "gun_x" bone are never verified. It should be held to the same checks as robot_yellow. Separately, the enemy model and gallery fixtures each copy the same setup and teardown for the asset tree, and that duplication should go.

Right now the EnemyModels fixture does its own work around each test. SetUp calls mem_init, saves g_styles_dir and points it at TREE's styles directory. TearDown calls anim_sets_free_all, restores g_styles_dir, expects mem_usage to be zero and calls mem_init again. EnemyGallery repeats all of this and adds its own steps. I want the shared part in one support fixture, AssetTreeTest, in tests/support/asset_tree.h. EnemyModels then becomes a plain alias for it. EnemyGallery derives from it, keeps clearing actors and restoring g_camera in its own TearDown, and then calls AssetTreeTest::TearDown. I do not make EnemyGallery an alias because it has its own state to reset. Its actors have to be cleared before the base frees anim sets and checks for leaks, so the order of those calls matters.

The coverage gap is simply the missing FAMILIES entry. I add robot_green with both of its scripts, the walk and fire animations, and the gun_x bone. I give it the same false flag and the same 150 and 500 values as robot_yellow. I still need to confirm that both Lua files and those animations really exist under the styles tree. The parameterized tests should then load the set, find every listed animation and bone, and the leak check should still see mem_usage at zero after teardown.